The number formatting module has fixed, exponent and grouped formats, but nothing that writes a number the way a spreadsheet's "General" format does. Cooling runs and similar output need values written compactly: the shortest text of at most 15 significant digits with trailing zeros dropped. Fixed notation should be used for moderate magnitudes and a short exponent form like "1,5E-7" or "1E20" otherwise, with a configurable decimal separator.

The existing formatters each force a shape. formatFixed pads to a number of decimals, formatExponent always writes a padded four-digit exponent, and formatGrouped inserts thousands separators. None of them gives a plain general text. I mean to reuse the helpers the module already has, probeDigits and roundSignificant, to round to 15 significant digits. That way the rounding is the same half-away-from-zero rule the other formats use, rather than relying on printf's %g with its locale and rounding behaviour. After rounding I strip trailing zeros from the digit string. If the rounding reports zero, I return "0", which also turns -0.0 into plain "0". Non-finite values go through nonFiniteText like everywhere else.

I choose the notation from the decimal exponent. Below -5 or at 15 and above, the number is written as d plus optional separator and fraction, then 'E' and the bare exponent, with no plus sign and no padding. For negative exponents down to -5 it is "0," followed by leading zeros and the digits. Otherwise the integer part is filled with zeros past the significant digits. Tests should pin down 0.1+0.2 giving "0,3", a float widened to double, 0.00001 against 1.5e-7, 123456789012345 against 1e15, the rounding of 999999999999999.9 up to "1E15", and 1e300. The header needs a declaration documenting all of this.